Three places (RunSearch, the walk benchmark and the pipeline controller's StartSearch) configure a search thread by copying the same eight setter calls from the search criteria. They can easily drift when a criteria field is added. I want one shared way to hand a thread its files list and criteria, behaving exactly as today.

Today RunSearch calls SetFilesList and then the seven criteria setters one by one before the optional beforeStart hook and Start. The benchmark repeats the same block. StartSearch wraps only the first five in a try, because SetIncludeFiles can throw on a bad mask, and sets the sys-folder, sys-file and zero-bytes flags after the catch. Three copies of the wiring is the real problem: a new criteria field would need three edits. I'll add a TSearchThread::SetSearch(files, criteria) that runs the existing setters in their current order. The thread header then has to include the criteria header.

The list setters keep pointers, as SetExcludeFiles does with &masks. So the criteria still has to outlive the thread, the same as now. I'll note that in the header, along with the throw behaviour. In StartSearch the three flag setters move inside the try. That looks harmless, since they are plain inline assignments that cannot throw, so a failure still leaves nothing changed before the worker is deleted. In RunSearch, beforeStart still runs after the setup, so callers can still override settings. A test should check that a thread set up through the new call walks the same as before, and that a bad include mask still throws from it.